The tests around file loading and conversion have become long and repetitive. Each checked field gets its own line, and the sibling tests are split more finely than they need to be. I want them tightened so each case states its expectations compactly, without losing what is checked.

In GivesTheEngineTextOfEachEncoding, the loop over cases checks `encoding`, `converted` and `bomLength` with three separate EXPECT_EQs. It then asserts `content` is non-null and compares `*got.content` with `c.text`. The three scalar checks belong together: they describe what ConvertFileContent decided about the bytes. I can compare them in one EXPECT_EQ of `std::tie` on both sides. That keeps the per-field values in the failure message and matches the tuple style the neighbouring cache tests are moving to. The text comparison stays separate because it is the payload, and the SCOPED_TRACE on `c.bytes` still identifies the failing case.

Folding the checks this way also drops the explicit null guard on `content`. A null `content` would then crash the binary instead of failing cleanly. I want to confirm whether ConvertFileContent can ever leave `content` empty for these inputs before I rely on that.

The unknown-code-page EXPECT_THROW stays as it is.